While a video or an image run is going, the camera temperature and cooler readout stop updating, because the status timer skips the reading. There is also no history of how the temperature moves over time. Users want live readings during runs, along with a graph of temperature and cooler power in the status area.

Right now fireTimer returns at once when running_ is set. That stops the loop-mode press, which is right, but it also stops the temperature read, so edit_temp and edit_cool go stale for the whole run. I plan to keep only the loop press gated on running_ and let the reading go on. Since the reading runs on jobs_, a slow camera could make readings pile up. A tempReading_ flag allows one reading at a time, and I clear it again if jobs_.start refuses the job. readTemperature takes the timestamp, reads temperature and power once, and posts a sample to the graph.

In this file, setupRunDisplay creates the TemperatureGraph inside box_status and adds it as a row of form_status, which needs QFormLayout and QGroupBox. A test should start both video and a long image, then advance the clock and fire the timer. It should check that one sample is graphed, that the fields are filled, and that the run is still going.